Loading a plug-in's state or setting many parameters goes through trivial out-of-line calls for each value: setting a parameter's value, looking up a parameter and reading bytes from a data block. These should be cheap to call in bulk, with exactly the same behaviour as now.

Today PlugParam::SetValue is only declared in the header. Its body lives in the source file: it returns early on NaN, otherwise it stores std::clamp(plain, min, max). A state read probably calls it once per parameter, next to similarly tiny helpers such as IPlugBase::GetParam and the DataBlock getters. As separate translation-unit functions, the compiler cannot inline them at those call sites unless link-time optimisation happens to do it. I am moving the body into the class definition rather than restructuring callers, so every existing call keeps its signature and meaning.

The header then needs <algorithm> for std::clamp and <cmath> for std::isnan. The source-file definition must go, or it becomes a redefinition. Behaviour stays the same. NaN still leaves the value alone. Out-of-range values still clamp, with no rounding to the step. std::clamp still assumes min is not above max, as before.

A test should pin down four things: NaN leaves the value unchanged, values below min and above max clamp to the bounds, and an in-range value that falls between steps is stored exactly.